Recordings can now carry title, artist, album and date tags, written into MP3 and Ogg files. However, the test helper that decodes a recorded file reports only codec, rate, channels and samples, so tests cannot check that the tags landed in the file. It should also report the file's tags.

DecodeFile opens the file with libavformat and fills a DecodedFile with the codec name, sample rate, channel count and decoded samples. It ignores metadata. The encoder puts tags in different places by format. The mp3 muxer reads the file-level dictionary and writes it as ID3v2. Ogg reads each stream's dictionary and writes it into the Vorbis comment. Key case differs as well: upper case goes in for Ogg, lower case for mp3, and the demuxer may report either. So the helper needs to gather entries from both format->metadata and format->streams[0]->metadata and store each key in lower case. Then one test can look up "title" whatever the container. I walk each dictionary with av_dict_get, an empty key and AV_DICT_IGNORE_SUFFIX. I lower-case keys through unsigned char so that high-byte characters do not break tolower. This needs <cctype>, and DecodedFile probably needs a string-to-string tags map.

Stream tags are read after the file tags, so a key present in both takes the stream's value. Tests should pin down that each set tag reads back under its lower-case name for both formats. They should also check that an MP3 with tags still decodes to the same samples as one without, because the ID3v2 tag sits in front of the audio frames.